A volume that is not mounted right now has its mount point left behind as an empty folder. Today such a drive is simply left out of the drive list, so the user cannot see that it is missing. It should be listed, but it must never be scanned, even if a selection marks it. Scanning it would record every file as deleted and replace its stored profile. The run should go on with the drives that are present, and a selection of only missing drives should count as no selection.

The window code currently pushes only available drives into the run's drive list, so the engine never sees a missing volume. I want it listed for visibility, which means the engine now receives drives that are not there. It also has to defend itself: RunDrive gets an availability flag, and the selection loop clears the mark of any unavailable drive before building m_marked. The loop also stays within m_env.drives. Filtering in the engine, and not only in the UI, is the point. A stale or restored selection that marks the drive must not scan an empty folder and overwrite the stored profile. The window tells the UI which drives are unavailable, probably so it can show them greyed and unmarkable. I also record markedDrives and count folders so the status bar can report what the run did.

The test profiles D, sets it unavailable, and marks both C and D. It checks several things. The missing-drive question counts only C. markedDrives holds only "c: [DISK]". Exactly one drive result comes back, profiled with 1 file and 2 folders (root and DATA). D's stored profile is unchanged byte for byte, and no report is saved. Then, with only D marked, the run should behave as if nothing was marked: the log shows "select" then "no drives?", and the drive loop never starts.